The test sources do not follow one consistent formatting style. Some lines are too long and get wrapped by hand. Adjacent string literals are split in ad hoc ways. Access specifiers are indented differently from file to file. The goal is a uniform, tool-enforced layout in the tests that changes no test behaviour, so reviews are not cluttered by style noise.

In this digit-conversion test file, two spots do not match the formatter's output. First, the loop over kTolerancePresets puts its EXPECT_EQ on the same line as the for header, which runs past the column limit. Second, the embedded-zero string is built from the adjacent literals "1\0" and "2" on one line. The formatter breaks a concatenated literal at each piece, so that constructor call spreads over several lines. The split literal has to stay, because joining it into one literal would turn "\02" into an octal escape and change the bytes. The length argument 3 also has to stay, or the string would end at the embedded zero.

This is whitespace only, so the expectations stay exactly as they are. That includes the expected bytes "\xEF\0\xF0" of length 3. The same formatting pass probably touches the other test and theme sources too: wrapping single-line bodies, re-indenting protected/public/private, and splitting literals the same way. No new test is needed. The existing tests should still pass unchanged.